The key-loading functions report failure only as a bool plus a free-form error string, so callers cannot tell a missing file from a malformed one or from a bad key-set index. The rest of the key code is moving to results that carry a numeric code and a one-line detail. The Windows build's loader, which reads the test key numbers instead of PEM files, needs to report the same way. A missing or unusable directory or file, an index outside 0 to 3, and malformed numbers should each give a distinct code, with the same messages as today.

On Windows this file does not read PEM files. ReadNumbers accepts only the test key directory, checks that the index is below kKeySetCount, opens set<N>.txt under the numbers directory, and scans five hex fields named p, q, g, y and x. Every failure writes a sentence into the caller's std::string and returns false. LoadPrivateKeySet forwards to it. LoadPublicKeyDirectory loops over all sets and chains ReadNumbers with ToKeySet through that same string. The header these functions share now declares them as returning Status and taking a StatusText room, and ToKeySet drops its error parameter. The Windows versions therefore have to match those signatures or the build breaks.

I am mapping each failure to the code the header documents. An index outside 0 to 3 gives kErrInvalidParameter, which the header gives as 87. A file that cannot be opened gives kErrFileNotFound, following "cannot open <path>" (code 2). Numbers that do not parse give kErrFileInvalid (1006), like the PEM loaders' "<path>: <reason>". A directory other than the test one is also a not-found case, because for this build the key files simply are not there. That message is built entirely from string literals joined at compile time, so it can go straight into a Status without using the room. The index and path messages are assembled at run time, so they go through room.Fail, and the room keeps the text alive for the caller. The wording of every message stays as it is now.

In LoadPublicKeyDirectory I am not keeping the short-circuit chain. Each ReadNumbers result goes into a Status, ToKeySet runs only when that result is ok, and the first failure returns unchanged. That keeps its code and detail instead of collapsing to a bool. On success key is assigned as before. On failure it is left untouched, so a partly parsed set never leaks out. The fopen and fclose pairing is unchanged: the early return on fopen failure happens before anything is open, and the parse failure is reported only after fclose.

The callers move with this. The test key fixtures switch to a local room and call .ok(), and one copies the detail into its error field. RunVerify prints loaded.detail() after "the keys you trust cannot be read:". Tests should pin down the cases. Index -1 or 4 should give 87 with the "does not exist (0 to 3)" text. A foreign directory should give the not-found code and the fixed sentence. A malformed numbers file should give 1006 with its path. Loading the real test directory should still succeed and match kCompiledKeySets.